Exporting an image to many iOS and Android sizes is slower and uses more memory than it needs to. Each worker holds a whole strip of resized rows, in RGBA and for iOS also in RGB, before compressing it. Each finished PNG is then copied into one buffer before being written to disk. Before any strip starts, the resize setup for every size runs one after another. The output files must stay byte-for-byte the same. Errors must still name the file that failed. Peak memory should drop and exporting many sizes should finish sooner.

Today `run_piece` works on strip k of a size all at once. It sizes the thread-local `StripScratch` to `width * (end - begin)` pixels and asks `job.resize->run_rows(begin, end, ...)` for the whole strip. For iOS it flattens all of that to RGB, and then passes the block to `deflate_png_piece`. That function filters every row into its own per-thread `filtered` buffer, the whole strip plus one filter byte per row, before deflating. So each strip's pixels are written, read back, written again and read again, across buffers a whole strip's worth of rows large. By the time the compressor reaches them they have probably left the cache. After that, `finished_png` calls `assemble_png`, which copies every piece into one vector holding the whole file, just so `write_whole_file` can write it.

The filter only ever looks at the current row and the row above: Sub for the first row, Up for the rest. So nothing needs a whole strip in memory. I plan to use the row-callback overload of `deflate_png_piece` that the PNG code now offers. It makes row y, filters it into a one-row buffer and feeds it to deflate before asking for row y + 1. On my side `RowScratch` holds two rows of RGBA, and two of RGB when `job.ios` is set. The lambda `row_at` writes row y into slot `y % 2`, so the row above stays in place while the next one is made. I also considered shrinking `PNG_PIECE_ROWS`. That gives more pieces and more sync flushes, which probably costs compression and changes the output. Going row by row keeps the same pieces, so the bytes should not change.

For the write, `png_file_parts` returns a head, a tail and a span over `job.pieces`, and `spans()` hands the pieces to the writer in order without copying them. `write_whole_file` has to accept that list of spans, and I need to check that overload exists. Because the parts refer to `job.pieces`, clearing and shrinking them must move out of `finished_png` and happen after the write. The write's result is kept so that its error is still reported, with the same message, once the memory is freed.

Setting up a size's filter taps in `make_job` takes a millisecond or two, and it runs serially for every enabled target. I will first collect the enabled targets as pairs of target and iOS flag, with iOS first and then Android. Then I pre-size `jobs` and fill slot k with `platform::parallel_for`, so the order, and with it the file order and `entries`, stays the same. Each call writes only its own slot. I still need to confirm that `make_job` and the resize it builds touch no shared mutable state.

There are edge cases. The last strip can be shorter, since `end` is `min(job.height, begin + PNG_PIECE_ROWS)`, so `row_count` is `end - begin` and the callback must never be asked past it. A one-row piece uses only slot 0. Asking `run_rows` for one row at a time may cost a little per call, which is probably small next to the cache savings, but it is worth measuring. When no target is enabled, `parallel_for` runs over zero items before the existing early return, which should be harmless.

Tests should pin the output to be byte-identical to what the strip-at-once path produced, for both RGB (iOS) and RGBA (Android). They should cover heights below, equal to and not a multiple of `PNG_PIECE_ROWS`, one-pixel images, and many targets at once, checking that each file lands under its own name. A forced compressor failure should still surface as "Failed to save" with the shown path.